The effect-frame benchmark source has drifted from the project's formatting rules. There is a stray blank line between the Qt and Google Benchmark includes, a counter line that is too long, and a space before a semicolon. This probably makes a formatting check flag the file. Please bring it in line without changing what the benchmark measures.

In BM_EffectFramesAtMedium, the "frames" counter assignment is packed onto one long line, likely past the column limit. The "cpu_per_frame_us" counter is wrapped by hand and ends with a stray space before the semicolon. Near the top, a blank line separates the QGuiApplication include from the benchmark include. A formatter would likely merge those into one block and order them itself. These are all mechanical style problems, probably the output a clang-format-style tool expects.

I only reflow. "frames" moves to a continuation line with kAvgIterations kept. "cpu_per_frame_us" becomes a single call whose arguments start on the next line, with the same kIsRate | kInvert flags. The blank line goes and the includes become one block. Nothing about the counter values or the BENCHMARK registration with DenseRange(1, 8) changes. No test is needed beyond the benchmark still compiling, reporting the same counters, and passing the formatter.